The randomized edit/undo/redo property test only ever runs against LF documents held in the in-memory store. Documents with CR LF line endings and documents backed by a page file never get this coverage, so byte-exactness bugs in those paths (line-end handling on typed or pasted breaks, page-file storage under churn) could slip through. Extend the property test so it also covers a CR LF document stored in a page file.

Right now EditRun always builds its document with MakeMemoryStore() and the undo pool, fills it with startLines lines if more than one, clears the modified flag, and records the first DocBytes snapshot. The cases table has two entries: a small document with 3000 steps and one at the line limit (9990 lines) with 300 steps. Nothing sets a line end, so every break the random steps type or paste comes out as whatever the default is. Also, the page-file store is never used. I want a third case that exercises both at once without slowing the suite much.

I'll give the EditRun constructor two optional flags, crlf and pageFile. Both default to false, so the existing call sites behave as before. For the page file I pass nullptr as the store, which I expect makes the document fall back to its page-file backing; I should confirm that is what a null store means. For CR LF I call SetLineEnd(0, LineEnd::CRLF) after the filler goes in and before the initial snapshot is taken. The reason is that breaks inserted by typing or pasting take the first line's end, so setting line 0 is enough. The new case starts with two lines so a break exists to carry the ending, and runs 1500 steps. PropertyCase gains matching fields, and the existing entries spell them out as false. The test should still require every recorded state to be reproduced byte for byte through undo and redo, and should keep reporting the replay seed.